Each time the plug-in loads the same frame afresh, the new handle asks the host again for staff states, clefs and entry answers. Only a handle and its copies share them today. Within a step, every handle on a frame should share one set of these answers, and handles on the other layers' frames of the same staff and measure should share staff states, so the host is asked once. The header comment has to describe this.

At present a handle's Shared block holds its FinPIStaffStates and FinPIEntryAnswers by value, and only the handle's copies reach that block. When a plug-in loads a frame anew, it gets a fresh handle with empty answers, and the host is asked again. I'm making Shared hold shared_ptrs that are filled at first need from FinPIHostAnswers::FrameAnswers. Entry answers are keyed by document, instrument list, staff, measure and layer. Staff states are keyed without list or layer, so all layers' frames of a staff and measure share them. Without a frame, or outside a step, the handle gets an unkept object. The header comment must say all this and keep the point that copies share outside a step.

The kept tables are two-generation caches and are cleared when their era moves. Entry answers now check EntryEra rather than the global Era, so only writes that can change entries invalidate them. Tests should load one frame twice in a step and see one host query. They should check that another layer shares staff states but not entry answers, and that an edit between steps still brings fresh answers.